While the setup wizard is open it floats above other programs' windows. Any window the app opens during that time, such as settings or about, and any alert it shows, opens hidden underneath the wizard. It still takes the keyboard, so the person types into something they cannot see. Windows and alerts opened while the wizard is up should appear above it. Windows opened when no wizard is showing should behave as they do now, standing alone.

The wizard is kept on top, so an ordinary top-level window or QMessageBox that MenuBarController opens afterwards is stacked below it, even though it gets focus. The usual way to get window managers to keep a window above another is to make it a transient of that window. So whenever the controller creates a settings window or an alert while setupWindow() is showing, I set the wizard's window handle as the new window's transientParent. When no wizard is showing I leave the transient parent as nullptr so nothing changes for normal use. I could instead mark those windows stay-on-top as well, but then two always-on-top windows would fight, and they would float over every other program. I could also parent the widgets to the wizard, but that ties their lifetime to it. A Qt::Dialog-style parent would also change the decorations. After making a window transient I have to check that its close button survives, because some flag combinations drop Qt::WindowCloseButtonHint. Alerts probably go through one helper that emits alertShown, so handling them there covers every path, including toggleMemorySync.

The test first opens About with no wizard and checks that the settings window has no transient parent. It then shows the wizard and waits for it to be exposed. Account settings opened next must have the wizard's handle as its transient parent and must keep its close button hint. An alert raised through toggleMemorySync must emit alertShown exactly once, and that alert must also be transient to the wizard.